Loading a large vehicle library into the vehicle list is slow. A library can have a hundred thousand lines, and today each list line becomes its own separate string allocation before it goes into the list box. I want the list filled without that per-line overhead.

Right now, listLine builds each vehicle's row in a freshly allocated QString: label, a blank, country, four blanks, era. LoadList collects these rows into a QStringList and hands them to lstSource->AddItems. That costs one heap allocation per vehicle plus the list's own bookkeeping. The row width is fixed by the library column widths, so I can express it at compile time as kListLineLength, built from librarycolumns::kLabel, kCountry and kEra plus the separators. Then I add writeListLine, which writes a row into a caller-supplied buffer with room for exactly that many characters. With that, the form can reserve one contiguous block in a platform::TextRows and append rows into it.

listLine stays in the header for the remaining callers, and it should produce exactly the same text as writeListLine. The "51 characters" in the comment must match the constant. A test should check that kListLineLength equals the sum of the field widths plus five. It should also check that writeListLine and listLine give identical output, including for blank-padded fields.